Localized strings in the piece-selection dialog (and the other dialogs and the main window) are looked up with bare integers such as 34, 83 and 76. Nobody can tell from the call what text is meant, and a wrong number compiles silently. Each lookup should name the string it wants, and the displayed texts should stay exactly as they are now.

Today TSelPieces calls textes.Text with raw numbers. It uses 34 for the window title, which gets the lowercased piece designation appended. It uses 34 again as the title of the "keep?" question in BtnPredClick, and 83 and 76 for the reference and designation labels. The same pattern runs through TSelPanneaux, TFOptions and TFDebit's DefinirLegendes. It also shows up in local constants like ErreurLongueur = 113. I want these to refer to named enumerators of an IdTexte enum, such as SelectionDesPieces, Reference and Designation. Text would take that type instead of an integer. A scoped enum stops a stray int from being passed by accident.

I prefer this to scattering more file-local constexpr ints like ErreurLongueur. Those only move the magic numbers around, and each dialog would repeat the same ids. One shared enum gives a single place where names map to indices. Each enumerator must keep the exact numeric value it replaces, or the language base will return the wrong string. So I need to check the enum definition against every old literal. Shared ids like 35 and 174 in TFOptions become Singulier and Pluriel once and are reused. The legende lambda in TFDebit must take IdTexte. Any remaining integer call sites will no longer compile, which is useful here. A test should confirm that a few ids, for example SelectionDesPieces and Reference, still resolve to the same strings as indices 34 and 83.